The dose link owns its helpers through raw pointers and frees them by hand in its destructor, while its base class now holds the buffer, packet processor and decoder as owning smart pointers. Cleanup should follow one ownership style throughout, with no hand-written deletes, no double frees, and a clean teardown order. Echo replies and reconnections must behave as they do today.

PDoseThread creates its socket, watchdog and retry timer with `this` as parent, then deletes all three itself in the destructor. Qt would delete them anyway as children, so those deletes only add risk. RAdditionalDose is created with no parent and freed by a bare delete. The base class now keeps m_pProcThread as a std::unique_ptr, so passing m_pProcThread as the sender to connect no longer compiles. I am making m_pAdditionalDose a std::unique_ptr built with std::make_unique and passing .get() where a raw pointer is needed: to SetAdditionalDose and to the StartEchoTargeDose connection, whose sender is m_pProcThread.get(). The parented QObjects stay as plain pointers and are left to Qt. Wrapping them in unique_ptr as well would fight the parent's own cleanup.

Order is what matters. The destructor still aborts and closes the socket and calls StopWorkers before any member goes away, so the decoder has stopped using the dose object by the time the unique_ptr frees it. That happens after the destructor body and before the base destructor. I will note in the header why the object has no parent. The queued echo connection is dropped when its receiver is destroyed. A test should build and destroy the thread repeatedly under a leak or address checker. It should also check that several Start() calls still connect the echo only once.